When a settings file is stored on a till but our own copy can't be written to the history afterwards, the whole store reads as a failure. Nothing then logs that the till got its file, even though it did. I want the till to count as sent, and the missing history copy reported as its own error so the run still stops.

Today storeInTransaction commits the transaction, sets stored.id, and then calls history_.keep directly. If keep throws an Error, it escapes after the commit. Callers then see a failed store even though the till already holds the new file. StoreEncodedSettingsFile just returns .id, and the workflow in updateTills never reaches the Sent branch or logs "Sendt". I don't want to swallow the keep error, because the history is incomplete and somebody should know. I also don't want to roll back, because the commit has already happened. So I'll catch the Error from keep and put its message in a new field, keepFailure, on the returned Stored, then return normally.

Each caller decides what to do with it. StoreEncodedSettingsFile has no other way to report it, so it throws an Error naming connectedTill_ and the reason. The workflows copy keepFailure into their own Stored, log the till as sent, and then set failure ("filen er sendt, men ikke lagret i historikken: ...") when nothing else failed, so the run stops. A test should block the history folder with a file and check for exactly these things: a "Sendt" line, no "Ikke sendt" line, one stop error carrying that text, something still waiting for the till, and update throwing.